On the exam answer card, unmarking a question always turns its slot back to untouched, even when the question already has a stored answer, so the answered state is lost. Also, when moving to a question that cannot be read, the card should look exactly as it did before the move.

Today toggleMark(k) has only two outcomes. A slot that is not Marked becomes Marked. A Marked slot always falls back to Untouched with the notAnswered colour. The card has no way of knowing whether the question has a stored answer, so I let the caller say so. With an answered flag, a Marked slot returns to Answered with the answered colour, otherwise to Untouched. Every caller of toggleMark, probably markClicked in the exam window, then has to pass that flag.

Moving between questions recolours card items before the next question is shown, and showExamQuestion can now fail on an unreadable question. I could work the colours out again from the stored answers, but a snapshot of every slot's state and colour, restored as a whole, puts back exactly what was there. The slots are numbered from 1 to slotCount and stored from index 0. The header will probably need the array include. Tests should check three things: unmarking an answered question gives Answered, unmarking an unanswered one gives Untouched, and a failed move restores every slot.